The memory keys (M+, Rcl, Stor and the memory digits) each test, set and clear the pending Conv, Rcl, Store and Fresh modifier bits by hand. The key, unit, entry and display code repeat the same bit handling in their own slightly different ways. One file even carries its own copies of the same small helpers. A change to how a modifier is held or cleared therefore has to be repeated everywhere. The modifiers should be handled one consistent way across all of these, with no change to what any key does.

In the memory key code, an anonymous namespace defines two helpers. Pending tests a bit in gKey.giModifiers, and ClearBits masks bits off with a cast of the inverted mask back to int16_t. Setting a bit is done inline with gKey.giModifiers |= kModRcl, kModStore or kModFresh. The digit-key code has an identical copy of Pending and ClearBits, and the unit-conversion code has its own ClearBits. The display and entry code write the raw mask operations directly. MemoryDigit also checks whether the current operator is an arithmetic one by writing op >= 0 && op <= 3.

The problem is duplication, not a wrong result. Every file that touches modifiers re-implements some or all of the same three operations. If one copy gets the int16_t cast or the inversion wrong, that file quietly diverges from the rest. I want one shared set of operations: ModifierPending, SetModifiers and ClearModifiers. Every caller goes through them, and the file-local copies go away.

In this file that is a mechanical swap. Pending becomes ModifierPending, ClearBits becomes ClearModifiers, and each |= becomes SetModifiers. I keep the order of calls exactly as it is. For example, RecallKey still sets kModRcl before clearing kModStore, and StoreKey still clears kModRcl last. The operator range check becomes IsArithmeticOperator(op). I still need to confirm that it covers exactly the values 0 through 3, because the review record's operator argument depends on it. I am not choosing a wrapper type or a class for the modifiers. Plain free functions over gKey.giModifiers keep the storage as it is, and the other files, which still read gKey directly in places, keep working.

The same swap is needed in the other modifier users so the old local helpers can be deleted without leaving dangling names. In UnitKey, the saved Fresh state becomes a bool from ModifierPending, and kModFresh is set again only if it was on. That matches the old "OR back the masked bit" behaviour, since only that one bit was ever carried. The message composer's four-bit clear and FractionBarKey's Rcl handling move to the shared calls too. While I am there, the repeated fraction test and denominator table can go through shared helpers as well. That is worth checking against their current definitions.

Tests should pin down the memory key sequences:
- Rcl followed by Rcl loads the memory total, shows "M+  " and clears memory.
- Conv followed by M+ negates the amount and shows "M-  ".
- M+ while Rcl is pending, or repeated during a prefix run, shows the statistics and clears Rcl.
- Stor followed by Stor cancels Store.
- Stor and a digit from 1 to 3 copies the display into that memory. Rcl and a digit recalls it and leaves Fresh set.
- After every memory digit, Conv, Rcl and Store are all clear.

A unit key pressed with Fresh pending should keep Fresh, and one pressed without it should not gain it.